A recording whose data reaches no file (its record drive is gone or full) should not show its record mark. Today the mark is switched off when the loss is reported, but any later mark update can switch it back on while the recording still writes nothing. The channel then looks as if it records when it does not. Separately, the operator is told that a drive filled by other data keeps recording in what is free, even when nothing of ours is being written there or no byte is left. That notice should come only when it is true.

Right now `RecordingLost` maps the record type to a mark and switches it off: the timer mark for schedule recordings, and the alarm mark for motion, alarm and video loss. `RecordingResumed` switches the matching mark back on, and for manual recordings it switches on the manual mark too. Nothing remembers that the loss happened. Every other caller of `SetRecordMark` can still turn the mark on while the writer's data goes nowhere, and the mark then lies until the next loss event. I can't count on every such caller behaving. So `SetRecordMark` itself has to refuse "on" while the channel has a lost writer of that kind. Patching the callers one by one would not hold.

I'll keep a map from the writer (`RecorderJob*`) to its device, channel and mark kind, guarded by its own mutex, because marks are set from several threads. `RecordingLost` inserts an entry and `RecordingResumed` erases it. A new `RecorderGone` hook also erases it, so a writer that ends while lost leaves nothing stale behind. A query, `WritesNothing(deviceId, channel, kind)`, answers whether a matching lost writer exists. `SetRecordMark` returns early when asked to switch on and this query says yes. Switching a mark off is never blocked. The type-to-mark mapping now shows up in several places, so I'll factor it into a small `MarkOfType`: manual maps to manual, schedule to timer, and everything else to alarm. With that, the if-chains collapse to one `SetRecordMark` call in each place. On loss I still leave the manual mark alone, as before. A manual recording is lost only when its drive has no room, and the view ends the others. The manual entry still goes into the map, so nothing turns that mark on until the recording resumes.

There is an edge case. A writer that is stopped but not yet destroyed could keep a mark off for a new recording on the same channel. So `WritesNothing` only counts entries whose writer is still started (`IsStarted`). The map's key pointer stays valid only if the job's destruction calls `RecorderGone`. I need to check that the recorder side makes that call before it frees the job. `WritesNothing` becomes part of `IHubRecording`, because the grid's own mark painting should ask the same question. The test fake therefore needs a `MarksRecording` whose answers a test sets.

The recycler notice is the second problem. Today, once a drive is found filled by other data, the log line and the operator notice come out together, once, keyed by `filledByOthers_`. The notice says recording goes on in the free space. That is false when `freeBytes` is 0, or when none of our open files is on that drive; in those cases the loss notice has already told the operator. I'll keep logging once under `filledByOthers_`. The notice gets its own set, `filledByOthersTold_`, and is posted only when free space is non-zero and `openFiles_.AnyOnDrive(letter)` holds. Because the sets are separate, a notice skipped now can still come on a later pass, when a file opens there. Both sets are cleared where the drive gets room back, or where a drive with room is found.

For tests, I'll cover three mark behaviours. After a loss, an attempt to switch the timer or alarm mark on (including for motion and video-loss recordings) must leave it off. It must come back on resume. A stopped lost writer must no longer block the mark. For the recycler, the existing filled-by-other-data test needs an open file on the drive to still expect the notice. A drive filled to zero bytes, or one with no open file, should log the line but post no notice.